The receipt-writer tool, when run with --retry, treats every cut-off save the same way: it saves again. Once a COMMIT is lost on its way back, the receipt may already be stored, especially on a cluster node. A blind second save can then store it twice, and the writer's tally will be wrong. The writer should act as an operator would when told a save "may have been stored". It should check whether its receipt actually landed before saving again, count such receipts as saved, and report how many were found stored that way.

Today the writer counts failures through the message-box handler. Any text that is not one of the success messages, and not the refused-quantity message when dispatching, increments failed and goes to stderr. With retry set, the loop after each save checks whether failed grew. It then resets failed, bumps cut, calls RefreshDatabaseconnection1Click on the main form, and clicks BitBtn1 again if the entry form is still open, up to 5 times. It never asks whether the previous attempt actually stored anything. With the database now raising a commit-cut-off error whose reason text says the save "may have been stored all the same", that blind resave is exactly what the message tells the operator not to do.

The writer only sees the message text, not the exception, so I keep the last failure text in the handler and look for "may have been stored" in it. That is the same cue a human gets, and it needs no hook into the save path. When the cue is present, I count what is actually in the database. Each writer tags its lines by using its tag as the quantity, so a receipt of this writer's is a distinct document_id in magacin_artikli with vid_dokument='P' and vlez_kol equal to the tag. I take that count once before the loop, as storedBefore. After a cut-off, if the count minus storedBefore exceeds saved, the lost commit did land. I then bump saved and a new landed counter and break without resaving. Otherwise I fall through, bump cut, and save again as before. I move ++cut after the check so that cut no longer counts saves found stored.

On a cluster the node I reconnect to may not yet have applied what another node committed. Before counting I therefore issue SET SESSION wsrep_sync_wait=1 and swallow the DatabaseError a non-Galera server gives for it. The helper issues the SET before every count, because the reconnect may have replaced the session. If the count query itself fails, for example when the connection is still down, I print the error and resave. That keeps the old behaviour instead of guessing. The storedBefore count runs only when retry is set. It assumes the tag is an integer and that tagged receipts from earlier runs stay constant during the run.

The final stderr summary gains the landed count next to cut. The exit condition stays failed == 0 and saved == count, which now holds when a commit that landed is recognised rather than duplicated.

For tests, the lost-connection suite should pin down the database side. When a Freeze is started from the statement hook on the COMMIT, the entry window stays open. The warning carries the "may have been stored" wording, not "Nothing was saved". After thawing and waiting for innodb_trx to drain, priemnici holds 0 or 1 receipts and magacin_artikli holds exactly three lines per receipt. That way a partial receipt is never kept.